When a recipe row or a unit-operation row has a NULL where a number belongs, the report writer should treat it as 0 in the written tables, not carry a null through. That is how the table library reads an empty number cell, and both paths must agree so reports match what the model actually reads.

The report writer copies numeric values from LGRECIPE into RWRECIPE and from LGUNTOPC into RWUNITOP, where rates are also summed when group members collapse into their group. I suspect a NULL in a recipe value, a weight or a unit-operation rate currently reaches the output as NULL. A null could also drop out of a sum or turn it null, depending on how the aggregation is done. The table library gives a null number as 0, so the written tables should too. I want to coerce at the point where each numeric column is read, rather than patch individual output columns, so that grouping and summing see 0 as well. The reading code still needs a look to find every such column.

The test needs quote() on every output column. Without it, a NULL and 0.0 would both look empty or zero in the output text. quote() also shows whether the value is stored as a real. I use one recipe row with nulls in two numeric positions next to a real 0.2, which must pass through unchanged, and one unit-operation row whose rate is NULL. I read the rate with a scalar subquery so a single output line covers both tables. The expected line is 0.2|0.0|0.0|0.0. The column positions that feed WGTRECIPE and MARVALUE are probably the two NULLs in the row, and I need to confirm that against the column layout.